The test of opening, saving and reopening timed subtitle files is heavier than it needs to be. Each parameter row carries the whole "no end time" message, built by a helper, when all that differs between rows is the row number. The grid-reading code sits in a fixture class used by this one test, and the comments and the per-format loop take more room than they earn. I want the same checks, with the same messages and times compared, written compactly: a row should say only which row lacks an end time, or that none does.

Today each `Timed` row holds a `told` QString with the full text the user is shown. The rows that expect a message build it with `endsAfter2s(row)`, which returns "1 row had no end time in the file: it now ends 2 s after it starts (row N).", and the rows that expect none pass "". The test replies Ok to a message box only when `told` is non-empty, then compares `told.text` with it. Every row repeats the same sentence and varies only N, so the row is a number pretending to be a string.

I am replacing that field with an int: the row number told, or 0 for none. The test decides whether to arm the reply on that int, and builds the expected text inline from it, comparing with the empty string when it is 0. The message text stays exactly the same, including "(row N)." and the leading "1 row had no end time in the file: ", so the assertion is no weaker. The helper then has no users and goes. I could keep the helper and only change the field, but a one-use function for a string built in one place adds indirection without saving anything.

The `OpenTimed` fixture holds a `TestProgram` and a `shownTimes()` member that processes events, reads columns 1 and 2 of the grid view's model and joins them with a space per row. Only this test uses it, so I move both into the test body: the program as a local and `shownTimes` as a lambda capturing by reference. The fixture becomes an empty `TestWithParam<Timed>`. The lambda must still call `processEvents` before reading the model, otherwise the grid may not yet reflect the load; I keep that, and keep the model read through `qobject_cast<QAbstractItemView*>` on the grid widget.

`PrintTo` shrinks to name and `saveAs`. That changes what a failing case prints: rows that save in their own format now show "as 0" rather than the format number. I accept that, since the name already identifies those rows and the converted rows still print their target format. The header comment collapses to one line saying the file is opened, saved and opened again, every row gets its end, the user is told once, and a start before zero stays.

`EarlyInEveryFormat` copies `Early` sixteen times and sets `saveAs` for each; before, it cleared `written` for every format except SubRip. I fold that into one statement per format that sets `written` to `Early.written` for SubRip and to "" otherwise. Since every row is a copy of `Early`, this gives the same values, and stating SubRip's value explicitly makes the intent readable in one line. The rows in the main instantiation change from `endsAfter2s(2)` and `endsAfter2s(3)` to 2 and 3, and `Early` from "" to 0; the times, the asked question about a start before zero and the written form stay as they are.

What the test must still pin down is unchanged: the load succeeds, the no-end-time message appears exactly once with the right row when expected and not at all otherwise, the grid shows the listed start and end per row, and a negative start round-trips through every one of the sixteen formats. I will check the rows still cover RealTime, DvdSubtitle and TmPlayer with their end rows 2, 2 and 3, and that a 0 row never arms a reply, since an unused reply might otherwise be left hanging for a later dialog.